In the two grid-based registers for payment forms and receipt forms, working from the keyboard does not go the way office staff expect. After "Adicionar" the new row should have the focus in its first cell, so that typed letters go straight into the description. "Confirmar" should save what was typed even while the cell editor is still open. A form with no description, or only blanks, should be refused with "Informe a Descrição." and the row kept open for typing. After pressing "Detalhes" with Enter, focus should return to the list, so the next key edits the grid instead of pressing the button again.

Today the tests for this file only cover the receipt-form details editor and the readjustment indices. Keyboard entry in the grid registers is not checked at all. I want tests that type the way staff type: click "Adicionar", type letters into the grid, click "Confirmar". They should run against both TcadFormasPagamento and TcadFormasRecebimento. Both are TmstLista descendants with a grdLista, btnNovo and btnConfirmar, so one table-driven test with a factory per case, each under SCOPED_TRACE, covers both without duplicating the body.

The behaviour I expect, and probably need to fix in the list code, has four parts. After btnNovo the dataset is in Insert, focusWidget is grdLista, and the current index is row recNo, column 0. btnConfirmar on an empty description gives exactly one message, "Informe a Descrição.", the state stays Insert and the row count does not change. Typed text is posted even with the cell editor open; that is the likely failure today, because the editor's contents are not committed before the post. A description of only blanks must be refused the same way, which means the check has to trim, not just test for empty.

Typing into a DBGrid needs a small helper. The first key goes to the grid and opens the cell editor with that character; every later key must go to cellEditor(). So the helper sends one character at a time to whichever widget is current.

Each insert needs a fresh key. prepararBanco seeds SIS_CODIGOS at 50 for the taxa and index tables but not for ORV_FORMASRECEBIMENTO itself. The fixture writes row 1 there, so the counter has to stand past it, as the running program keeps it. I add ORV_FORMASRECEBIMENTO to that loop. Whether ORV_FORMASPAGAMENTO needs the same seeding is something I still have to check against how the base fixture prepares that table. After a successful insert I assert the row exists with TX_DESCRICAO 'BOLETO ITAU' and TP_SITUACAO 'A', so the default situation is pinned too.

Cleanup matters because the blank case leaves the window in Insert with an editor open. I commit the cell editor, cancel the dataset, then close and delete the window through the QPointer, so the next case starts clean.

The second test covers focus after "Detalhes". Pressing Enter on btnDetalhes opens the TcadFormasRecebimentoEditar modal, which I cancel through naProximaModal and count. Afterwards focus should be back on grdLista, and a Space sent to the grid must not open the modal a second time. That is the symptom: focus stays on the button, so Space presses it again. The fix is probably to hand focus back to the grid once the modal returns. The test commits any editor and cancels tblFormasRecebimento if it is editing before closing. The existing DetalhesCanceladosNaoGravam already ends with an explicit close.